The scenario text loader accepts install targets that no installer will take. When a target's path has a "." part, or its base or joined path holds a run of "/" (such as "/opt//tool"), the loader quietly resolves it and loads the scenario. The installer later refuses it. The problem shows up only at install time, far from the line that caused it. The loader should instead reject such a target with a bad-path-definition result. It should point at the offending install line and show where the target would land, so authors can fix their scenarios before shipping them.

Today `sideNamesIn` walks `sc.files` and calls `landing` for each entry to get a key for `cSideNameClash`. `landing` joins the target in one of two ways. For a known constant ID it joins under the "\n" placeholder with `joinPath`. Otherwise it uses `sc.defToPath`. It then runs `resolveDotParts`, which folds "." parts and runs of "/" away. That folding is right for clash detection, because "/opt//tool/x" and "/opt/tool/x" do meet. But it also hides the fact that the unresolved path is one the installer rejects, since the installer only takes absolute paths that pass `isPlainAbsPath`.

I'll have `landing` report, through an optional `bool* plain`, whether the joined path is plain before resolution. For a chosen-folder target the first character is the "\n" placeholder, so I check from one character in. That way the check sees a path starting with "/", and the placeholder's control character doesn't trip it. I'm keeping this as an out-parameter rather than a separate pass, because the join already happens here and the other callers of `landing` don't need it.

`isPlainAbsPath` is currently declared next to the install file-system helpers. I'll move it, unchanged, beside `joinPath` and `resolveDotParts` so the loader can use it without pulling in installer code. Where it is called from elsewhere, those places still need a look to be sure they include the new header.

In `sideNamesIn`, a non-plain target sets `line` from `myFileLines` and returns `refuse` with `eTxtBadPathDef`. The text to report is awkward, because `key` has already been resolved. For a fixed base I re-run `defToPath` into `key` and show the unresolved joined path. For a chosen folder, or if that join fails (probably the case for a base that differs by language), I fall back to the target's own path. A trailing "/" on a base should still be accepted, since `joinPath` probably absorbs it.

Tests should pin down three cases: a "./x" path under `$pgm`, a second fixed base "/opt//tool" with its message and line 10, and a base that is non-plain in only one language. The existing clash test that leaned on "//" and "./" must drop those parts and keep only its trailing "/".